The same ARGB-to-bitmap byte-order conversion is written twice, once in the oriented copy code and once in the bitmap/QImage conversion code, under different names. Each copy repeats the endianness check and byte swap. I want a single shared definition that both places use. That way the byte-order rule cannot drift between the two paths, and any future fix only has to be made once.

Right now OrientedCopy.cpp has a file-local `toBitmapOrder` that byte-swaps a 32-bit word with `__builtin_bswap32` when `std::endian::native` is little, and otherwise returns it unchanged. BitmapImage.cpp has `swapOrder` with the same body, which its comment describes as reading bitmap bytes A, R, G, B as a native word and back. Both are used in per-pixel loops: the straight row copy and the tiled rotated copy in `orientedCopy`, and `swapRows` and `imageFromBitmap` in the image conversion. The fix is one function, `swapBitmapOrder`. I delete both local copies and drop the now-unused `<bit>` includes. The new function has to live in a header that both files already see. OrientedCopy.h is a natural home, because BitmapImage.cpp includes it. I still need to check that it is declared inline there and that `<bit>` moves along with it.

The swap is its own inverse. That is why one name serves the grid-to-bitmap path and the in-place and QImage paths alike. Behaviour should not change. A test should check that a known ARGB word turns into bytes A, R, G, B in memory after both the identity copy and a rotated copy, and that a round trip through `swapRows` or `imageFromBitmap` gives back the input.